The offset rotation helper is written in a branchless style: a bit-cast masking helper, a two-entry sign table and arithmetic on comparison results. It needs the C++20 bit-cast header and is hard to read or check against the header's bit-exactness rule. I want it rewritten as plain conditional code that gives exactly the same result for every input. That covers the exact +0.0 contribution of a zero offset and the same table entries read for the side term. The aim is code a maintainer can verify by reading it.

Today `RotateOffset` wraps the angle once, then picks a quarter turn with `256 * negative - 256 * (s > 0.0)`, where `s` is `-side`. A negative `s` adds 256 and a positive one subtracts it. It always computes both products and masks each through `KeepOrZero`, which ANDs the value's bits with all ones or zero. So a zero `forward` or zero `s` adds exactly +0.0 rather than a possible -0.0. The side term's sign comes from `kSign[negative]`. The comment justifies this by saying the part walks call it with offsets of every sign in unpredictable order, but I cannot back that claim without measuring it. The trick costs readability and ties the header to `<bit>` and `<cstdint>`.

I'll write it with ordinary branches. If `forward` is nonzero, wrap the angle and take `forward * table[theta]`, otherwise use 0.0. Then move `theta` by +256 for negative `s` (with sign -1.0) or -256 for positive `s`. Read the side entry only when `s != 0.0`. Assigning a literal 0.0 keeps the +0.0 guarantee without any bit casting, so I can drop `KeepOrZero` and both includes. I still need to check that nothing else in the file uses them. One subtle point: when `forward` is zero, `theta` is no longer wrapped before the ±256. I need to confirm that `WrapAngle(a ± 256)` equals `WrapAngle(WrapAngle(a) ± 256)` for every angle callers pass, including negative and out-of-range values. It probably does if `WrapAngle` is a plain modulo.

Other edge cases: `side` of -0.0 makes `s` +0.0, which is neither negative nor nonzero, so there is no side term. A NaN `s` fails both comparisons but passes `!= 0.0`, so it reads `table[theta]` with sign 1.0, as before. A test should compare results bit for bit against the current version. It should cover angles across and beyond the wrap range, negative angles, and `forward` and `side` of each sign including ±0.0. It should also check that the sign bit of zero-offset results is unchanged.